Today the CLI's only remote controller command is reading the clock. Operators also need to set the clock, open doors, reset the controller, clear its log, run a self-test, configure RS-485, and manage the host service. All of this should work from the same tool, using the usual device and record options.

The command header lists one remote command, cmdTimeGet, from cmd_time.cpp. Alongside it sit the codec, search, card and rights handlers that the command table points at. To add time set, open, open-all, reset, clear-log, self-test and set485, each needs a handler declared here so the table in the other file can reference it. The new handlers are cmdTimeSet, cmdOpen, cmdOpenAll, cmdReset, cmdClearLog, cmdSelfTest and cmdSet485. I am also adding cmdService for the host service. I am grouping them under the existing remote comment and naming the new source files it covers, cmd_remote.cpp and cmd_set485.cpp, with a separate comment for cmd_service.cpp. I am keeping the existing one-file-per-area layout rather than folding everything into cmd_time.cpp.

The declarations have to match the handler signature the table expects, int taking CliContext&. In the table, the open and self-test option arrays reuse the first two kDeviceOptions entries, so -d and --record parse the same way as for time get. A test should check that each new command name dispatches to its handler. It should also check that an option not in a command's list is rejected, for example --state on open-all. Another case is that set485 accepts --com, --serial and --flag without a device address.